The three rights cursors on RecordTable (NextRight, NextMaxValidity, NextFunction) each repeat the same stepping logic. Each opens the record set, starts or resumes its list, checks for the end, resets the position to -1, reports "no record" and advances. The copies differ only in which list and which position/fresh pair they touch. That makes them easy to let drift apart: a fix to end-of-list handling in one could be missed in the others. I want one shared stepping behaviour for all three, with no change in what callers see from any of them.

Today each Next* method first zeroes its out-parameters. It then calls begin(false) and startRights with its own member pointers for position and freshness. Next it binds a reference to *m_rights and compares the stored position against its list's size. At or past the end, it sets the position to -1, calls fail(RecordStatus::NoRecord) and returns with the outputs still zero. Otherwise it reads the element at the current position and increments it. NextFunction does the read and the increment in one post-increment expression. The other two increment on a separate line. All of that is the same three times over.

I'll move the shared part into a private helper. It takes the position and fresh member pointers, which startRights already accepts, plus a way to get the right list's size. It returns the index to read, or -1 once it has failed or reached the end. I pass the size as a plain function pointer, qsizetype (*)(const Rights &). Captureless lambdas convert to that, so I need neither a template in the header nor std::function. A member pointer to the list itself would not work, because the lists differ in type: tables and validity hold pairs, functions holds plain values. Each caller keeps the typed read, so the helper never needs to know element types. The declaration goes into the class's private section next to startRights.

The behaviour has to stay exactly the same. The helper returns the position before incrementing it, so the caller reads the same element it read before, and the position advances once per successful call. At the end, the position still goes to -1 and the NoRecord status is still set. When begin or startRights fails, the helper returns -1 before touching anything, just as the early returns did. The outputs are zeroed before the helper runs, so every failure path still leaves zeros. The position is an int while size returns qsizetype; the comparison is no different from before.

Tests should walk each of the three lists to the end and check three things: every element comes back in order, the call after the last one yields zeros with status NoRecord, and the position resets so a later walk starts over as startRights decides. They should also cover an empty list and a failed begin.